The flow list on a portfolio tab is missing basics. The tab's "new bean" request does nothing, and the list has no button for making a bean either. Files dragged from outside cannot be dropped into the flow or into one of its folder beans. In tall rows, a bean's expected outcome is not shown. I want all three: a new-bean popover that creates the bean in the shown flow, drops that land in the right place, and tall rows that show the expected outcome and stay current when the bean changes it.

Today `KontrolerPotoku::wyswietlDymekNowaFasolka` is an empty inline stub, and its comment says it opens nothing yet. The list's bottom bar holds only the right-panel toggle, so there is no way to start a bean from the flow view. The list controller builds one `WidokKomorkiFasolki` for the name column in its initialiser, before the table model is set. `KontrolerPotoku` reaches into `widokKomorkiFasolki()` to hear status-button presses. Nothing accepts drops, and nothing answers a double-click.

For the popover, I put a "+" tool button with a "New Bean" tooltip on the list's bar and bind it to `Akcja::wyswietlDymekNowaFasolka` through a handler. The handler passes the sender on to the flow's `KontrolerAkcjeNaElementach`. The tab's own request has no sender, so I give that controller the button as a fallback anchor, and the parameterless `wyswietlDymekNowaFasolka` calls `view()` first so the button exists. I prefer this to a second popover path for the tab, because both entries then end in the same dialog and the same creation in `m_potok`.

Drops attach to the list through a small adapter. The adapter receives a callable that returns the current flow rather than a fixed pointer, since the shown flow can change. The rules are these. A drop in the side strip or on a boundary between rows targets the flow, and the file lands in `_Incubation`. A drop onto a folder bean lands inside that folder. A drop onto an ordinary file bean is refused, at enter and at drop. The green focus ring appears only for flow-wide targets and is cleared after the drop. The move is carried out about a fifth of a second later, not at once. So a refused file must stay where it was, and a taken one must not yet exist at its target right after the drop. I also enable dragging out of the table and wire double-click to open the bean on the portfolio tab.

For tall rows I add a second cell type that paints the expected outcome. It must read `expected outcome.txt` once and cache the text, not on every paint. It reads again only when the bean announces a change through `ustawSpodziewanyRezultat`. There are now two name-column cells. Both must be made after `setKontrolerTablicy` so they follow model resets, and both forward their status-button signal through the list controller. `KontrolerPotoku` then connects to the list's signal instead of the cell, and its include of the cell header goes.

The tests pin down all of this in the flow controller's test suite. For the button and for the tab request, typing a name and pressing Return must create a bean in `kontroler.potok()`, and that bean must be the only selection. For each drop case, acceptance at enter and drop must follow the target, the ring must follow the case, the file must not move at once, and after a 300 ms wait the file must be at its target, or still at its source if refused. For the expected-outcome cell, I paint the delegate into an image. I then rewrite the file silently and expect an identical image. After `ustawSpodziewanyRezultat("Drugi")` the image must differ.

Edge cases worth watching: a boundary drop at the top of the first row must count as between rows, not as on the file bean. A drop while no flow is set should probably be refused. The ring must not linger after a refused drop. I also add a tall-row screenshot to the tab screenshot test.